A comment in mendDays says that after a pass cut short, one run in four "lost 5 days more". This reads as if the wider steps made things worse, when they actually left 5 fewer teacher days over. The comment should say so plainly, so nobody misjudges whether the second refine is worth running.

At the end of mendDays, refine is called a second time with wider steps. This happens only when refined.teacherDaysOver is still above daysAtLeast, the clock has not stopped, and the last pass did not settle. The comment above that call explains why settled passes skip it. For passes cut short, it says 1 run in 4 "lost 5 days more". "Lost" could mean the result got worse, which reverses the point. The number being reduced is teacher days over, so a gain is 5 fewer days over.

I am only rewording the comment to "ended with 5 days fewer over", which keeps the figures and the meaning the condition implies. Code behaviour does not change: the condition and the refine arguments stay as they are. No test is needed for a comment-only fix. Any other place that repeats this wording, such as docs or notes, probably deserves a look.